The source files follow no single layout. Some switch statements put case labels level with the switch and others indent them. Trailing comments sit one or two spaces after the code. Long lines wrap at different points, short bodies are sometimes spread over several lines, and include lists are not always sorted. This makes every edit noisy, because editors and formatters reflow lines nobody meant to touch. We want the whole code base, including this script host file, in one consistent, formatter-driven layout, with no change in behaviour, so that later changes stay small and easy to review.

This file holds the scripted host used by tests: `ScriptHost`, with its answers for message boxes and dialogs and the `safeAnswer` helper. It behaves correctly. The problem is purely its layout. Case labels in `safeAnswer` and in the step switch of `showModal` sit flush with the `switch` keyword. Closing namespace comments and trailing remarks use two spaces. The constructor spreads a one-statement body over three lines. The second `answerMessage` overload wraps its parameter list even though it fits on one line. The `fail` call for an unexpected dialog runs past the line limit. Other files have the same mix, so the fix has to apply one rule set everywhere, not tidy files one at a time.

The cause is simply that no shared formatting rules are enforced. I want one formatter configuration applied across the tree, and I want the result committed as a pure reformat. Fixing individual spots by hand would only move the drift around, and it would leave the next person's tool fighting the code again.

The rules I am settling on come straight from what the code mostly does or clearly wants. Case labels are indented one level inside the switch. Trailing comments get a single space before `//`, including `} // namespace`. Short function bodies such as `ScriptHost::ScriptHost()` collapse onto one line. Lines are filled up to the column limit before wrapping. When a statement does not fit, the break goes after the assignment, as with the `expected` ternary in `showMessage`, or before the statement body, as with the guarded `fail` in `showModal`. Includes are sorted, so `brelmo/picture/jpeg_bmp.h` comes before `brelmo/workspace/brelmo_view.h`. I could keep the unindented case style, since several files already use it. But the indented form reads better where long case bodies are nested, as in the `DialogStep::Kind::Click` branch, so I am standardising on that.

The edge cases are the places where a formatter could change meaning or hurt readability. Reflowing a condition must not change which operator binds first. The rewrapped `messageBox(...) == platform::IDNO` and `!= platform::IDYES` checks in the views keep their operands intact, only on different lines. Sorting includes is only harmless if no header depends on being included after another one. That still needs a look at the brelmo view file, and probably a build of every target to confirm. Comment text must survive unchanged, for example "the pixels belong to the caller" on `clipboardImage_.data`.

Nothing outside formatting has to change. This file keeps every statement and every return value. In `safeAnswer`, `IDOK`, `IDNO` and `IDCANCEL` still map exactly as before. The unexpected message and dialog failure texts are identical byte for byte. Because the whole tree moves at once, I keep this as its own change, separate from any functional work, so that blame tools can skip it.

As for testing, there is nothing new to assert about behaviour. The existing suite that drives `ScriptHost` should pass unchanged and give the same results. The real check is that running the formatter again over the reformatted tree changes nothing, so the layout is stable. A build from clean should confirm that the include reordering broke no dependencies.